When a conflict is decided for the desktop, the sync report's per-folder change counts should reflect what was really written to each side. A task whose only changed field lost must not count as changed on the desktop. Otherwise the report's summary of a sync misstates the work done.

The test FieldsTheDesktopReplacesAreConflictsItWon already checks that folder 1 reports one conflict. It also checks that the log names t0's TaskSubject, with the desktop's 'desk' kept and the handheld's 'mine' replaced. It says nothing about the changed counts, so an item whose one changed field lost could still be counted as a desktop change without any test noticing. As I read the report, desktop.changed counts items actually altered in the desktop store. For t0 nothing reaches the desktop, because its single handheld-side field lost the conflict. Only t1 changes there.

I pin this down in the existing test rather than writing a new one, because the scenario is already built. The expectations are desktop.changed equal to 1 and handheld.changed equal to 2. The second probably covers the desktop value written back over 'mine' plus t1. If the counting code still counts conflict losers as changes, the fix belongs where the sync result turns into MakeReport's per-side tallies, and that code still needs a look.